Three shutdown and timing gaps need closing. First, when the X server goes away, GDK ends the process on the spot, so unsaved settings are lost and nothing gets a chance to finish. The app should quit as it does on a quit signal, or, if the loss hits in the middle of a toolkit call, write its settings and exit with status 0. Second, a second start that arrives while the running copy is already quitting is swallowed. It should wait for the old copy to finish and then run. Third, the test harness cannot simulate the computer sleeping on its faster clock.

Today `GtkPlatform` has no say over display loss: GDK ends the process by itself, and the settings store never flushes. The instance claim is built with only a reopen callback. A later start therefore reaches a copy that may already be in the quit sequence, asks it to show itself, and is answered by something that is about to vanish. Under the harness's faster clock, `StartWallTimer` hands the delay to a plain `StartTimer(at - Now())`. The comment there assumes this clock has no wall-clock jumps of its own, so there is nothing that could simulate a sleep.

For display loss I want a watch object owned by the platform. It is created in `Run` right after the toolkit starts, and it gets two callbacks. When the loss is noticed between two steps of the event loop, which is the usual case, it sets a `displayLost_` flag and calls `Quit()`, the same path a quit signal takes. Other code probably reads that flag to avoid touching X while tearing down windows; I still need to check that. When the loss lands inside a toolkit call, going on is not safe. So I add a `[[noreturn]] endSuddenly()` that runs a handler registered through a new `Shell::OnSuddenEnd` and then ends the process with status 0. `main` registers the handler: it gives a pending save its last try and resets the store so the writer flushes. I keep the handler window-free by contract rather than trying to recover the toolkit. The destructor drops the watch first, before the other teardown. If the loss comes before any handler is registered, `endSuddenly` has to cope with an empty `suddenEnd_`.

For the instance claim, I pass a second callback, `quitAsked()`. It is true once `quitting_` is set, or once `SignalWatch::Received()` reports a quit signal. That signal check matters because a signal can arrive while the main loop is busy and has not yet run the quit request. A quitting copy then refuses the reopen, and `Withdraw` now also gives up the bus name. The later start falls back to waiting on the lock, which the old copy holds until its settings are written, and then runs normally.

For the harness, `SuspendForTests(away)` moves the scaled wall clock forward while monotonic timers stand still. This matches how kernel realtime timers behave on wake. To make the wall-clock timers follow, each one on the scaled clock becomes a small shared `ScaledWallTimer` record: the target moment, the callback, and the running monotonic timer. `armScaled` (re)starts that timer for the time left until the target. The platform keeps weak pointers to these records, pruning expired ones on each new start, so a suspend can re-arm every live timer. A timer that falls due during the sleep then fires at once. The callback is exchanged out before it runs, so it fires only once. The returned handle reports zero remaining once the timer has fired.

Points to watch: re-arming must not double-fire a timer whose monotonic timer already ran. A handle dropped by the caller must cancel the timer, which it does by releasing the shared record, so the weak lock in the callback fails. Real (unscaled) runs still use `StartWallClockTimer` unchanged. A new "suspend" test hook calls `SuspendForTests` with a millisecond count.

Tests should pin down several things. A suspend makes due wall timers fire while monotonic ones keep their remaining time. A later start during quit waits and then runs, instead of exiting as a duplicate. Killing the X server quits cleanly with settings written and exit status 0.